In the folder chooser, pressing "新建" makes a new folder and selects it. Pressing "新建" again then makes the next folder inside that new one, so the user gets nested folders instead of siblings. A second press should create the next new folder beside the first, "新建文件夹( 2)", in the same parent.

Right now makeNewFolder calls createNewFolder(folder_) and then folderChosen(made, false). That switches folder_ to the new folder, so "确定" takes it. It also means the next press of "新建" uses the new folder as its parent. To fix this, I'll remember the folder the last "新建" made in a member, madeFolder_, declared in the header. When folder_ still equals it, the next folder goes in QFileInfo(folder_).absolutePath(). I won't change the chooser so it stays in the parent after creating, because selecting the new folder is what lets "确定" pick it.

The member has to be set after folderChosen runs, since folderChosen clears it whenever the chosen folder differs. Navigation to any other folder, by tree, drive or place, forgets the made folder. Then "新建" goes back to creating inside whatever folder the user chose. If creation fails, nothing changes. A test should check that two presses give two siblings under the original folder, and that navigating into another folder some other way and pressing again creates inside it.